Money amounts read from the console log files go through double on their way into the reports database: each day's end totals and each goods amount are parsed as floating point and only then turned into currency. Large or awkward amounts can therefore pick up rounding error before the currency arithmetic even starts. Amounts should be read exactly to the cent, carried as currency all the way through, and written to the money columns without drifting. This should hold up to the largest amount the console can write, so imported day and session totals match the log.

Today clsItemDateRange keeps m_dateTotal as a double. mdblCleanUpEndTotal strips "End Total" and runs vbrt::Val on the rest. In SetUp, each end-total line is converted with Currency::fromDouble, added, and converted back with toDouble. The currency addition avoids the 0.1+0.2 problem. But each amount has already passed through double parsing, and the running total goes back to double after every line, so exactness is lost at both ends. clsItemGoods has the same double-in, double-out pattern, and so does the fallback in clsItemLogFile that sums session totals when the date total is zero.

I want money to stay as vbrt::Currency end to end. mdblCleanUpEndTotal should return a Currency read by common::ValMoney, so the text is parsed straight to currency units. m_dateTotal becomes a Currency with a plain +=. DateTotal and setDateTotal in the header change type with it. The zero check in clsItemLogFile compares against a default Currency. I could keep a double member and round it on each add, as the current code almost does, but that still goes through Val's double parse.

The database columns still take doubles. At the boundary I bind through MoneyColumn. It uses toDouble, and if that nearest double does not pass Currency::fits it steps one ulp toward zero with nextafter, so the stored value does not go past the range. Both the INSERT and UPDATE paths need this. Goods values get the same treatment. The old CleanUpMoney tests move with that helper into common. The date-range test should compare DateTotal to Currency::fromUnits(1655000) for the four lines "End Total 120", "End Total 35.5", "end total 10" and "End Total $4". That pins down matching in any case and the "$" stopping the number. Session-record comparisons go through toDouble.